The slow-change end-to-end test in the front panel suite runs slowly. A ramp advances one step per displayed measurement, and those measurements come on a fixed 190 ms spacing. The test should be able to make measurements show more often so its 50 setpoints finish quickly, while the other tests keep normal timing.

Right now LinkSession::Poll posts fmMeasurement only when nextMeasurement_ has passed, and then pushes it out by a hard-coded 190. A ramp steps once for each shown measurement, so SlowChangeSendsFiftySetpointsAndShiftEnterOne has to wait through 50 of those gaps. PollInterval is already an atomic global the fixture can set, so I am making the measurement spacing a global atomic in the same way, with a default of 190, and reading it in Poll. I prefer that to a test-only hook or a constructor argument.

Globals carry over from one test to the next. So the fixture's setup resets PollInterval to 80 and MeasurementInterval to 190 before each test, and only the ramp test lowers them, to 5 and 10. The test should still check for 50 setpoints plus the single one from Shift+Enter. Since the value is read on each poll, a change takes effect after at most one pending interval.